The file engine keeps its own doubly linked record lists and its own heap bookkeeping, duplicating what the utility library already provides. File objects, fields, indexes, field references, cursors and record entries all sit on these private lists. So the engine's records cannot be handed to, or walked by, code that expects the library's lists, and there are two list implementations to keep correct. I want the engine's records kept in the library's lists and heaps, with the error codes callers see today unchanged: 89 for a duplicate object, 88 for no memory, and 257 for a duplicate index.

Today a file object is a node of the session's list. FILENEWOBJ appends it with list_append under the object's name and maps a duplicate key (6) to 89 and other failures to 88. It then sets up the object's own lists (dbase_list, fields, indexes, refs) with list_init, sizing plain nodes by the private link type. FILEFREEOBJ releases the object's contents, unlinks the object from session_list with list_unlink, and at the end hands the memory back with heap_free, choosing the session list's heap when there is one. The node types and list heads are engine-private structs, and the heap is a table of sets that records every block it has handed out.

Once the wrappers sit on the library's lists, LISTHEAD and LISTNODE replace the private types everywhere. The record structs in the shared header already begin with a LISTNODE, so the reinterpret_cast from the appended node to FILEOBJECT still holds. The dbase_list node size becomes sizeof(LISTNODE). FILENEWFIELD and FILENEWINDEX only need the node pointer type changed, and their code mapping, with 6 giving 257 for indexes, stays as it is.

Freeing a file object is the part that needs real thought. The library's list probably tracks more than first, last and count. A keyed list with find-by-key likely keeps a key index, so unlinking by hand and then freeing the block separately risks leaving the list's own state stale. heap_free also no longer uses its heap argument, so there is no longer any point in choosing between the session heap and the object heap. I will give the whole release to list_free_node on session_list, and guard it with list_contains so that an object already taken off the list is not freed a second time. The explicit list_unlink earlier in FILEFREEOBJ then goes away. I still need to look at whether any caller frees a file object that has no session_list, because on that path the object's own block is no longer released.

Elsewhere, list_find now returns something only when a list has both the keyed and the find-by-key flags, so I need to confirm that kKeyed and the session's object list set both flags. If either is missing, duplicate detection before list_append silently stops working. A test should create two objects with the same name and expect 89, and add a duplicate field and a duplicate index to check their codes. It should also free an object and check that the session list's count drops and that looking up the name afterwards finds nothing.